In Japanese text, an ASCII percent sign after a number is not read as パーセント, while the full-width ％ is. At the moment every full-width sign gets folded to ASCII, so even ％ gets no counter reading. We want both signs read as パーセント after a number, with every character position kept as it is. Other full-width letters, digits and signs should still be handled as before. Small string-building tidy-ups in the number readers are welcome too.

Right now foldWidth maps every character from U+FF01 to U+FF5E down to its ASCII form, one unit for one, so MeCab and espeak-ng see ASCII. That range includes ％, which is U+FF05. The comment I'm adding says the dictionary's percent sign is the full-width ％, a counter read パーセント, so folding it to ASCII loses that reading. An ASCII % typed by the user never becomes that counter either. The fix is to turn the fold around for this one character: ASCII % becomes ％, and ％ is left out of the general fold. Both are single UTF-16 units, so positions don't move, and foldWidth's one-for-one promise still holds. The lone-surrogate-to-U+FFFD branch stays as it is. I'd rather do this than special-case % in readNumber. I'm guessing readNumber leans on isCounter(*last->next) from MeCab's own analysis, so the token should be right before MeCab ever sees it. I'll update the comment so it says percent is the one exception.

While I'm here, I'm swapping the u"…" literals concatenated into QString for QStringLiteral, like the テン in readNumber and the digit-group readers. The corpus test now accepts alternative readings separated by |, and it raises its pass rate to 0.95. So a test should check that "50%" and "50％" both read as ゴジューパーセント, and that other full-width signs still fold.